When the top row has no items at all (for example, running the sample with capacity 0), the pie chart looks broken. Every slice is zero, so all the type labels pile on top of one another at the top of the pie and can't be read. Each empty slice still has its edge drawn as a stray radius line, and one of the empty slices is pulled out as if it were the largest. With every count at zero, the pie itself should draw nothing. Its labels should stay readable, in type order with the first type on top, and inside the chart.

Today `showTopRow` makes one slice per type, zero counts included, gives each the default pen, and explodes whichever slice `std::max_element` picks as largest. When every value is 0 that pick is arbitrary: the first slice wins, and it gets pulled out by `explodedShare` even though it has no area. `fitPie` then sizes the pie from the widest label and the longest arm reach, and sets the vertical position so labels rising above their arm ends stay in the plot area. None of this accounts for a series whose sum is 0.

The cause is that a slice's label is placed by the slice's angle. With a zero sum there are no angles to spread the labels by. Each label ends up at the top, on all the others, and the pen still strokes each slice's edge as a radius. So there are three separate fixes. A zero-value slice gets `Qt::NoPen`, so that it shows only its label; this also covers a zero slice among non-zero ones. The explode step runs only when the largest value is above 0. And `fitPie` treats a non-empty series with sum 0 as a case of its own.

For that case, I could try giving the slices tiny artificial values to spread them. But that would change what the series reports as its points, and it would draw slivers. What I'll do instead is keep every label at the same top angle and vary only `labelArmLengthFactor`. The last slice gets a short base arm, which I'll give as a named constant in radii. Each earlier slice's arm is longer by one label height, divided by the radius, per place. That puts the first type on top, with labels a label's height apart. The pie is set to `smallestPieSize`, since it draws nothing anyway. The vertical position is shifted down by half the column's height: one radius times one plus the base arm, plus n label heights. That centres the whole column in the plot area. I'll put this in a separate `stackLabels(area, labelHeight)`, called after `fitPie` has measured the padded label, and return early from there. The empty series (count 0) keeps the normal path.

While here, the constructor calls `setChart` on a view that has already made a default chart for itself, and that chart is left undeleted. I'll build the chart in a free function in the anonymous namespace. It goes to the `QChartView(chart, parent)` constructor, and the series is added through `chart()` afterwards. The `plotAreaChanged` connection then uses `chart()` too.

The header needs the new private `stackLabels` declaration. The `showTopRow` comment should also say that a zero slice shows only its label and that only a slice with items is pulled out. One thing still needs a look: whether Qt really places every zero-sum label at the same top angle on every version we build with. The stacking relies on that.

For tests, the existing "every label stays inside the smallest chart at every rotation" table should gain a "no items at all" row with counts 0, 0, 0. A new test should run the sample with "0" and check the points are all zero. It should also compare a grab of the chart against the grab taken before, within the pie's radius, and expect no pixel to change there. Then it should sort the three slice labels by top and expect "тип А" first. Neighbouring labels, shrunk by a pixel, must not intersect. Repeating this after moving the mouse over the chart guards against hover redraws bringing the edges back.